When the Help command is chosen on a desktop with no browser available, nothing happens. The guide simply fails to open, with no message. The learner should instead be told that the browser could not be opened and where the help file is, so they can open it themselves.

Right now the Help handler in WireFrameCommands resolves help/index.html through ResourcePath and passes it as a local file URL to QDesktopServices::openUrl. It ignores the return value. On a machine with no browser or file handler, openUrl returns false and the click does nothing. The user can't tell whether Help is broken or just slow.

The fix is to check openUrl's result. On failure, I show an informational message through m_prompts, the same prompt object the frame uses for other messages, so the lambda now captures this. The message says the browser couldn't be opened and gives the guide's path. I run the path through QDir::toNativeSeparators so a Windows user sees a path they can paste, which probably means a QDir include is needed. The message text is Chinese, to match the rest of the UI.

The test unsets the "file" URL handler, points PATH at /nonexistent and empties BROWSER and DEFAULT_BROWSER to force openUrl to fail. It then triggers Help and checks that the last message told to the user ends with "/help/index.html". On Linux, native separators are forward slashes, so the suffix check still matches.